When the arm is nearly folded and the wrist is nearly straight, the circle search can miss IK solutions. The root polish can merge a pair of zeros into a neighbouring pair, and those zeros are lost. Every genuine zero should still come back as a candidate, so no valid pose is dropped.

Right now search_circle calls trig_roots on the interpolated constraint and stores only the polished angles in search.roots. Newton's polish sometimes moves a root far from the angle of the eigenvalue it started at. That happens where F is flat, as near a multiple root, and the polish can fold it into a neighbouring zero. Once that happens the eigenvalue's angle is gone, and nothing downstream knows it should look there. I want the root finder to report, for each such root, both its start and where it settled. Then the hard-pose path can scan the branch residuals around the start, reaching as far as the root was carried, unless an existing window already covers that angle.

In this file I switch to trace_trig_roots and move both the angles and the carried list into the search result. I leave trig_roots as a thin wrapper so other callers behave as before. Carried roots are recorded even when they merge, because those are exactly the cases that lose zeros. A test should build a near-folded pose with two close zero pairs and check that both pairs end up among the candidates.